The pixel expansion and fill routines are only checked piecemeal. In this file, the 565-to-8888 expansion and the 16- and 32-bit fills are only compared NEON against portable, so a mistake both paths share would pass, and the comparison runs only in NEON builds. The X, R, G, B expansion is not covered here at all. I want one test for all four routines that checks every length and unaligned start against the plain formulas, on both paths. It should cover zero-length calls and long runs, and confirm that nothing before the start or past the end is written.

Today `MatchThePortableSpansAtEveryLength` sits inside `#if LUMO_NEON_SPANS`. It builds a table of `SpanRun` function pointers: six lambdas wrap `draw_row` with different booleans and a format, and `expand_run` and `fill_run` exercise `expand_565_to_8888`, `fill_pixels16` and `fill_pixels32`. Each run fills its buffers with random bytes and is executed once with NEON off and once with it on, and the two byte vectors must match. That proves agreement and nothing more. If the expansion rounds wrongly in both the portable and the NEON code, the test stays green. On a build without NEON these routines get no length and offset coverage from this file at all. The graphics test file's header also claims the expansion and fills are checked at every length and alignment there, so the coverage is split across files in a confusing way.

I want a single test, outside the NEON guard, that states the expected result directly. The 8888 expansion replicates the top bits into the low bits: red becomes r*8 + r/4, green becomes g*4 + g/16, blue is treated like red, and alpha is 0xFF. Following the existing byte order, blue goes in bits 16 to 23 and red in the low byte. The X, R, G, B variant is the same word with the red and blue bytes exchanged. That gives me two small lambdas and one loop over `neon_spans_set_active(false/true)`. On a build without NEON, setting it true probably just leaves the portable path in place, so both passes still run; I should check how that function behaves there. At the end I set NEON back to active so later tests see the default.

Lengths should run from 0 to 40 to cover every tail of a few vector steps, plus 63, 64, 65, 255 and 4099 around step boundaries. I also want 65536: filling the source with `i * 0x9E37` as a 16-bit value uses an odd multiplier, so over 65536 entries every 565 value appears once and the formula is checked on the whole domain. Zero length matters because a vector loop that writes before testing the count would fail there. Offsets 0 to 3 give unaligned starts. Each output buffer is a `Guarded` of exactly off+n pixels, so any write past the end hits the guard page. The first `off` pixels are pre-set to 0xEE bytes and must still read 0xEEEEEEEE, or 0xEEEE for the 16-bit fill, which catches writes before the start.

With the expansion and fills covered by this test, `expand_run`, `fill_run` and the `SpanRun` type leave the NEON comparison. What remains there are six rasterizer rows, and the lambda table becomes noise. I would replace it with a small `Span` struct holding the name, textured, blend, format and classify fields, and pass it to `draw_row` directly. The random setup inside `draw_row` stays the same; it now reads those fields from the struct. The `NeonSpansTest` fixture still restores NEON in `TearDown`.

Elsewhere, the graphics test's header should drop its claim about expansion and fills. The boot logo's 32-bit expansion test probably becomes redundant, but whether to drop it is something I need to decide in that file.

The new test should pin down three things: exact words equal to the formulas for both expansions, the fill values 0x12345678 and 0x1234 across the whole span, and untouched guard pixels before the start. Each check uses `ASSERT_EQ` with the index and a trace of path, length and offset, so one failure stops the loop instead of flooding the output.